The settings dialog keeps its own private limit on which interface numbers it offers, while the main window's failed-connection test also has to probe a range of interface numbers. One shared definition is wanted, so the list and the recovery probe cannot drift apart.

Today fillInterfaceList in TSetForm clears IfcList and walks interface numbers from 0 up to and including a file-local constant of 16, probing each one with a scratch LIBFMSINFO. That limit is invisible outside this file. ConnectionCheckClick in TMainForm also needs to probe interfaces after a failed connection test, and it probably carries its own bound. I still need to check that. If the two bounds differ, the dialog could list an interface the recovery never tries, or the reverse.

I will move the bound into the main form header as LastProbedInterface = 16, with a comment that names both users. I will delete the local constant and loop up to the shared name. TSetForm already knows TMainForm through its owner, so that header is a natural home, and a separate header for one constant seems excessive. The bound stays inclusive, so 17 numbers, 0 through 16, are still probed. ConnectionCheckClick has to use the same name. A test should check that the list covers exactly 0 through 16 and that the connection check probes the same range.